The shared test helpers are wordier than they need to be. Turning a string vector into an argv-style pointer array and pulling the paths out of the sorted saved faxes are both written as hand-rolled append loops. SamePicture walks every pixel and counts all the mismatches, even though a failure only needs to say where the pictures first differ. I want these helpers tightened so they are easier to read and fail fast. They should report mismatched sizes exactly as they do now and keep the pointer array null-terminated for exec.

In StartProcess the `pointers` lambda builds an empty vector, pushes each string's `c_str()` and then appends a `nullptr`. In SavedFaxes the sorted (time, path) pairs are copied into `paths` the same way, one push_back at a time. Both are plain element-wise mappings, so I will size each vector up front and fill it with `std::transform`. For the argv array, I size it to `strings.size() + 1` and fill it with `nullptr`. The transform then writes only the first `size()` slots, so the terminator is there even when the input is empty. I should check that `<algorithm>` is included in this header.

SamePicture currently keeps a `differing` count and a `where` string. It records the first mismatch's row and column and keeps scanning the whole image to total the count. The total is of little use when comparing live and decoded faxes, because the callers only print the message next to a fax index. So I will return an AssertionFailure at the first differing pixel, naming both files and the row and column, and return success after the loops. The size check before the loops stays as it is, so Pixel is never called on mismatched dimensions. I also drop the `std::to_string` work. The trade-off is that the message no longer gives the number of differing pixels, which is acceptable here.

No behaviour changes for callers: they still get a sorted path list, a null-terminated argv and an AssertionResult. The existing live tests that call SamePicture and SavedFaxes, and anything that goes through StartProcess, exercise these helpers already. They should pass unchanged. A quick check worth doing is that StartProcess still works when the environment vector is empty.